The statistical test that runs simulated SPRT tests only reports pass or fail. When it fails, or passes close to its bounds, nobody can see how many wrong decisions were actually made under H0 and H1. The test should print those counts so that drift and flakiness can be judged from its output.

UnderH0TheTestAcceptsH1AboutAlphaOfTheTime runs `proves` (1000) simulated tests at 0 and again at 20. It counts `h1`, the wrong H1 decisions under H0, and `h0_sota_h1`, the wrong H0 decisions under H1. It then checks them against loose bounds, such as `h1` between 1% and 8% of `proves`. When one of these expectations fails, gtest shows the value that broke the bound. When they pass, it shows nothing, so a rate creeping toward a bound cannot be seen until the run goes red.

I'll print one line with `std::printf` just before the expectations, starting with `#` so it reads as a comment. That line gives both counts and the number of simulations. This needs `<cstdio>`. Adding assertion messages wouldn't help, because they only appear when a check fails. Tightening the bounds is also the wrong move, since the sequential test is expected to overshoot. The checks themselves stay as they are, and the test's verdict does not depend on the printed text.